Several Qt windows each keep a private copy of the same small text helpers, Q, FromSjis and ToSjis, and they all reuse the generic size constant names kClientWidth/kClientHeight (or kWidth/kHeight). The UI sources should share one definition of the text conversions, and each window's size constants should say which window they size. This keeps the copies from drifting apart and makes the sources safe to combine into one build unit.

Right now the organizer window defines its own anonymous-namespace Q, FromSjis and ToSjis. These wrap SjisToUtf8 and Utf8ToSjis around QString::fromStdString and toStdString. The main form, the organizer questions, the scrapbook, input, busy and quick-search dialogs each carry their own copy of some or all of them. The main form's FromSjis even spells out the conversion differently from the organizer's, though it does the same thing. I'm moving these into one shared ui/qt_text.h and including it everywhere instead of deleting the copies one file at a time. I still need to check that the header declares all three helpers with the same signatures, and that none of them ends up defined twice in one unit.

The anonymous-namespace constants kClientWidth and kClientHeight repeat across files with different values, 560x440 here and 442x266 in the main form. Generic helpers like Field have the same problem. Any unity build would break on those clashes. So I'm renaming the constants per window, kOrganizerWidth and kOrganizerHeight here, with the values unchanged. A test should confirm that each window keeps its fixed size and that SJIS text still round-trips through FromSjis and ToSjis.